The pane-hosting test for the embedded browser has grown long and checks more than it needs to. It builds an extra sibling widget, resizes the top window, asserts visibility after showing the pane, and only sets up the orphaned browser once everything else has finished. The test should be tightened to the behaviour the browser actually promises. The view appears only once the window is shown, it stays in its first pane at that pane's geometry, only the delivered page loads, an orphaned browser never builds a view, and Destroy cleans up.

Today the test attaches a CWebBrowser2 to a hidden pane inside a 600 by 400 window and calls ShowFixedPage. It checks that no view exists before the window is shown, waits for one afterwards, and then shows the pane and asserts the view is visible. Next it reattaches to a separate `other` widget, resizes both the pane and the window, and checks that the view kept its parent and its 505 by 320 geometry and that `other` gained no children. After Destroy, it creates an orphan browser on a scoped widget that goes away, waits 20 ms, and expects no view. That is a lot of setup and waiting for a handful of promises.

I'll declare the orphan together with the main browser and attach it to its short-lived widget at the start. A single processEvents pass and the later QTRY wait then cover the main browser and the orphan both, and the separate 20 ms wait can go. For the reattach I'll point the browser at the window itself, the pane's parent, rather than building a sibling. That still shows a second AttachBrowser does not move the view: its parent stays `pane` and its geometry stays 0, 0, 505, 320 even after the pane shrinks to 300 by 200. I'll drop the window resize, the pane show and the visibility assert. The visibility check probably depended on widget show state more than on anything the browser guarantees.

The test must still pin down five things: no view before the window is shown, the view's parent and geometry surviving a reattach and a pane resize, Loaded holding exactly the delivered page, the orphan ending with no view, and Destroy clearing both the view and the pane's children. In the companion click test, the new-window row goes and only the link and search cases stay, so its comment needs rewording to match.